Every window that touches the program's stored preferences assembles the same low-level pieces itself: which ini file, which section, which key, and how the true/false flag is spelled. That includes the welcome-hidden flag, the installed version, and the remembered owner name. This knowledge is copied across the application, welcome, new-book and version-check code. It is easy to get wrong and hard to change. I want one place that reads and writes these preferences with plain meanings, with no change to behaviour.

Right now prepareMainWindow reads welcomeHidden from the inf ini path through readSetting and compares it to keys::flagTrue(). It then writes keys::localVersion() under keys::version() and reads it back for the caption. The welcome window repeats the same read and compare. It also writes flagTrue or flagFalse when its checkbox toggles. The new-book window does its own dateIniPath reads and writes for the remembered name and owner. Each caller has to know the path, the section, the key and the flag spelling. I will put a small ProgramSettings object over the program data. It will expose welcomeHidden, setWelcomeHidden, version, writeLocalVersion, rememberedOwner, setRememberedOwner and setRememberName. Then the callers state only what they mean, and the settings_keys alias disappears from each file.

The tricky cases are the ones that must not change. Only the exact true flag should count as hidden, so a missing or odd value still shows the welcome. In prepareMainWindow the version must still be written before it is read, because the caption depends on that read-back. The new-book checkbox only ever writes true. Unchecking it writes nothing, and the tests should keep pinning that. Closing after a creation must still leave no Date.ini behind. The tests should stop using the key helpers and check the raw file names and keys on disk ("Inf.ini"/"xuanzhong", "Date.ini"/"Name"/"JiLu"). That way they pin the stored format independently of the new wrapper.